The command-line help (--help) is out of date now that the game has a daily word and a statistics panel. It does not list the F3, F4 and Ctrl+C keys, and it does not say where the daily-word calendar file lives. It also calls the player's save file just "added words and scores" when that file now holds statistics too. Players reading --help should find every key, and every file the game reads or writes.

Two places in this file need updating. filesSection() lists the dictionary folder, the QtSettingsStore location and the player's save file. commandLineHelp() lists the keys from Retour arrière through F11 and Echap, with nothing between F2/Ctrl+N and Ctrl+Q. The daily feature reads a calendar from the data folder; the tests write it as jour.frd. Rather than typing that name again, I include words/daily_calendar.h and build the path as files.dataFolder plus kCalendarFile, so the help cannot drift from the real name. I assume dataFolder ends with a separator, because the existing test checks for root.path() plus '/'. That is probably right, but I should check. The save-file label becomes "mots ajoutés, scores, statistiques", aligned with the other rows.

For the keys, I place F3, F4 and Ctrl+C after F2 and before Ctrl+Q. That is the same order the in-game help uses, so the two texts read alike. The command-line test should check that the installed help contains "F3", "F4", "Ctrl+C" and "jour.frd", next to the keys it already checks.